When the search that is currently open gets deleted, its store is still closed the normal way. That copies its log into the store file and syncs it to disk, even though the file is removed right afterwards. The same waste happens when a failed start page removes a search. Deleting the open search should simply drop its store, without that pointless flush.

Right now deleteCurrentSearch always calls closeCurrentStore before removeStoreFile. For an opened search this closes the store in the background, writing its log into a file we are about to delete. Scheduler::startPageFailed does the same thing by hand: closeSearchStore, then deleteSearchStoreFile. The store already offers discardSearchStore, so the hooks interface needs a matching operation. The deletion path picks it when `opened` is true and keeps closeCurrentStore when it is false, because then the open store is not the target. I'm giving the new virtual a default that falls back to closeCurrentStore, so hook implementations that don't override it keep working. OpenedSearchHooks forwards it to m_.store.discardSearchStore. In startPageFailed I discard only if the store is open, which matches the old empty-path guard.

The test's recording hooks need to log "discard". The existing deletion test deletes the open search B, so its first hook call should now be "discard" and not "close". It should still check that B.dat is gone and that C becomes selected and current.